The render tests check a shifted sine's output frequency by locating the single strongest FFT bin and interpolating around it. The engine actually renders a shifted tone as a cluster of partials around the target, and the strongest one can sit tens of Hz off. So tests fail or pass depending on the input's first frames. The helper should report a frequency that stays on the target, with a tolerance that is still well below a semitone.

Right now mainFrequency windows a frame of samples, runs fft, and scans bins from 1 up to just below kSize/2 for the largest magnitude. It then refines that peak with log-parabolic interpolation over the neighbouring bins. That measures one partial very precisely. The engine's output, though, is a cluster of partials two bins apart around the target, and their relative levels depend on the first frames of input. Whichever partial wins the argmax can land a few tens of Hz away from the cluster's centre. So the 0.2% tolerance in the tests trips for reasons that have nothing to do with whether the shift is correct. Better interpolation around one bin cannot fix this, because the wrong bin is being chosen.

My plan is to measure the cluster instead. First I find the strongest power, taken as std::norm, over bins from the first one at or above 20 Hz (so DC and the very lowest bins drop out) up to and including Nyquist. Then I take a power-weighted mean bin index over every bin within 40 dB of that strongest power, meaning power at least 1e-4 of it, and convert the result to Hz with binHz. If total power is zero, as with silence, I return 0.0 so there is no division by zero. A centroid is blurrier than an interpolated peak, so the tests widen their tolerance to 2%, which is still under the 6% of a semitone and so still catches a wrong shift. The header comment also has to describe the new definition.